The networking code keeps several private copies of the same small text helpers: trimming, case folding and a digit test. They live in the socket core, the SOCKS/line module, the HTTP reader, the HTTP protocol client and the update checker. The copies do not even agree on what counts as whitespace. Inside the socket core, SetAddr, SetPort and SetProto repeat the same assign-if-closed logic. Connect and Listen repeat the same resolve-then-open-handle sequence. I want each behaviour written once and shared, with no visible change in how the socket or the HTTP code behaves. That way a later fix only has to be made in one place.

Right now the socket source has its own anonymous-namespace Trim, which strips space, tab, CR and LF, and its own IsDigit. The SOCKS file has a Trim that strips only space and tab, plus its own Upper and Lower. The HTTP reader has the same blank-only Trim, a Lower and an IsDigit. The protocol client has a Lower, and the update checker has Trimmed and LowerAscii, which strip the full whitespace set. Every copy is a few lines, but there are already two meanings of "trim" hiding behind one name, so someone could easily swap one for the other. I'll move them into a shared nettext header. It will have two distinct trims: Trim for the full whitespace set and TrimBlanks for space and tab only. Each file pulls in what it needs with using-declarations, so the call sites barely change.

The key constraint is to keep each caller's current whitespace rule. The socket core and the update checker used the full set, so they map to Trim; Trimmed and LowerAscii in the update checker become Trim and Lower. The SOCKS setters and the content-length parse in the HTTP reader used blanks only, so they map to TrimBlanks. If I mapped those to Trim instead, a trailing CR would start being accepted as part of a content-length number. That change might look harmless, but it is not the point of this work. I still need to check that the new header's Lower and Upper fold only ASCII, like the copies they replace.

In the socket core, SetAddr, SetPort and SetProto each trim the value, skip the update if it is already assigned and unchanged, report "Cannot change X if not closed" when the state is not wsClosed, then store the text, set assigned to non-empty and clear resolved. I'll fold these into AssignEndpoint, which takes the property name for the message plus references to the field and its two flags. The message text comes out identical because it is built from the name. SetLocalAddr has different handling, so I leave it alone.

Connect and Listen both resolve the proto, port and address lazily, and then both call DeleteBufferedData, create the socket, report failure and record the incarnation. The one difference in resolution is that Connect also resolves LocalPort and Listen does not. So ResolveEndpoint takes a withLocalPort flag rather than always resolving it, because Listen would otherwise start throwing on a bad LocalPort. The order stays proto, port, local port, address. That order matters because port resolution reads proto_, and whichever step throws first decides the error message. Each caller keeps its own try/catch, so the "connect: " and "listen: " prefixes stay the same. OpenHandle takes the operation label so that Connect still reports "Connect (socket)" and Listen still reports "socket". Connect's ChangeState(wsOpened) stays outside the helper, since Listen doesn't do it at that point.

The header gains declarations for the three helpers in the protected section, with short comments. I'm making them protected rather than private so that the SOCKS subclass could use them later.

For tests, I want to pin down the following:
- Setting Addr, Port or Proto on an open socket reports the exact existing message, per property.
- Setting the same value again after close re-assigns and clears the resolved flag.
- Listen succeeds with an unresolvable LocalPort, while Connect fails on it with a "connect: " prefix.
- The socket-failure labels stay distinct.
- A content-length with surrounding tabs still parses.
- A SOCKS level of " 4a " is accepted.
- The update server setting still tolerates a trailing newline.